The HTTP layer has no shared way to turn a fault from the links code into an API reply, so each endpoint would pick its own status. Every fault kind needs one consistent, documented answer. Unavailable should tell clients when to retry.

This header offers problemReply, unauthorizedReply, retryLaterReply and methodNotAllowedReply, but nothing maps a links Fault to a status code. Handlers that get a Fault back would each have to choose a status on their own, which invites drift between endpoints. I want one function, declared here next to the other reply builders, that covers every FaultKind: Invalid becomes 422 and names its field when the fault carries one, Missing 404, Gone 410, Refused and TakenDown both 403, Conflict 409, and Unavailable 503 with Retry-After. I reuse problemReply and retryLaterReply rather than build replies by hand. The header needs links/result.h for Fault.

I write the switch with no default, so the compiler can warn when a new FaultKind is added. Unavailable falls through to the 503 return after the switch. The retry delay is a small constant, two seconds, roughly how long a store-pool worker takes to reconnect. An Invalid fault with an empty field must give no field errors rather than an entry with an empty name. Tests should pin each kind's status, the field list in both Invalid cases, and the Retry-After value on 503. Call sites that map faults by hand probably need a look so they can switch to this.